Two parameterized terminal test suites, the key test and the cursor style test, each build their test names with an identical inline lambda. That lambda turns a terminal type such as xterm-256color into a valid test name by dropping the hyphens. The duplicated logic should live in one place, so that any further terminal-parameterized suite names its cases the same way without copying it again.

Right now KeyTest and CursorStyleTest are both instantiated with INSTANTIATE_TEST_SUITE_P over terminal strings, "xterm-256color" and "screen-256color" for one and "xterm-256color" and "tmux-256color" for the other. Each passes the same generic lambda, which copies info.param, calls std::erase to strip '-' and returns the result. A hyphen is not allowed in a gtest parameter name, so the stripping is needed. Having it written twice invites drift. I'll move it into one free function near the existing contains helper, taking const testing::TestParamInfo<std::string>&, and pass it by name to both macros. A function template is one option, but a plain function is simpler, and both suites are parameterized on std::string. A short comment will note the example mapping, xterm-256color to xterm256color.

The generated names stay exactly the same (xterm256color, screen256color, tmux256color), so test filters and CI references keep working. One thing to check is that both fixtures really derive from TestWithParam<std::string>; otherwise the non-template function won't bind. No new test is needed. Running the suites and confirming the listed test names are unchanged is enough.